Three pause behaviours in online battles feel wrong. Switching away a moment after tapping pause, before the pause menu has even appeared, ends the battle as if the player chose to leave. Losing focus right after a find, while the next picture is still opening, can bring the player back to a pause menu waiting over a sliding picture instead of straight into play. And a player whose opponent quits while it sits in its pause menu is told the battle ended while it was away. The battle should leave only from a pause menu the player has actually seen, should play on at once after a find, and should tell each side truthfully who ended it.

Today, once the pause button is pressed, the stage treats the player as being in its own pause menu from that instant. If the application then resigns active, the stage logs "battle: from its own pause menu: this side leaves the battle" and sends a 11, even when the menu is still fading in and the player never saw it. The pause tests pin that down. The lost-opponent alert test groups "in its own pause menu" with "away", so a side whose opponent left while it was paused reads the away words. The focus-after-a-find test expects two outcomes. If the next picture had not loaded, play goes on when the window is back. If it had loaded, the stage goes to kDGStageStatusPaused and holds the pause menu while the picture slides in under it, with Continue then playing on.

The root issue is that "in its pause menu" should mean a menu the player has seen. The menu fades in over kBattleMenuFadeIn. Until then the presence is MenuOpening, and only after the fade does it become Menu. Resigning during MenuOpening should count as ordinary absence. The side goes Away, no 11 goes out, exactly one 5 has been sent, and becoming active brings the menu back, still MenuOpening. Once it reads Menu, leaving is real, and the log says so with "from its own pause menu, seen: this side leaves the battle". In the lifecycle test I step 0.3 s into the fade, resign, and check Away, no 11 and a single 5. Then I come back, check the Continue item is there and the presence is MenuOpening, step 0.6 s, assert Menu, and only then expect the leave log and a 11.

I could have kept the old short delay before a pause "counts" and just lengthened it. But tying it to the fade makes the rule match what the player sees, and it gives the presence table a distinct step it can reason about. So the menu-seen moment runs as a tagged action on the layer rather than as a bare delay.

For focus lost after a find, there is no open picture for a pause menu to stand over while the switch (tip, load, slide) runs. A menu that waits for the slide is a screen that exists only because of timing. I collapse both branches of that test into one. Becoming active sends a 6, the race is not paused here, and no paused title appears half a second later. The spot is delivered only if it had not come yet. I then run until stage 1 is in play and check again that no paused title is up. Exactly one 5 and one 6 should have gone out in either case. The test is renamed FocusLostRightAfterAFindPlaysOnWhenBack to say what it now holds.

The alert words should follow who ended the battle, not where this side happened to be. If the opponent closes after its count of this side's absence ran out, that is this side's doing, and this side's own clock of that count tells it so. If the opponent closes a moment after this side paused, that is the opponent leaving. So InItsPauseMenu now expects PlayerDisconnect, and thisSideWasAway is just away. The header comment changes to match.

Elsewhere, battleOwnPause gains a pause type so the menu look is set at once for the pause menu. The race's presence test header is restated in these terms, and the race-level test host stops opening the waiting dialog itself. Those stay consistent with what I pin here, and the remaining StageBattlePause cases are left unchanged.